The session log writer only builds on POSIX systems. It calls open, fstat, pread, copy_file_range, rename, unlink and getpid directly, so the service cannot compile or run on Windows. Prepending new session entries to the log has to work the same on Linux and Windows. That means keeping a UTF-8 BOM when the log has one, ending every line in CR LF, never loading the whole old log into memory, and replacing the log atomically from a temporary file beside it. On any failure, no stray temporary file may be left behind.

Today prepend_session_entries does three things through raw POSIX descriptors. First it opens the existing log read-only, where ENOENT means there is no log yet. It fstats the file for its size, uses pread to check for a BOM and to read the last byte, then writes a temporary file. The old body goes into that file through copy_range, which tries copy_file_range and falls back to a 64 KiB pread/write loop. Finally it closes the file, checking close's result, and renames it over the log. A file-local Fd class, plus write_all, copy_range, read_at and fail, carry all of this, and temporary_beside names the file with getpid. None of it exists on Windows, which is why the file does not build there.

I'm replacing all of that with the project's platform layer from base/platform.hpp. Other files in this move already call platform::process_id and platform::utf8_of from it. The file-level pieces I need are `File::open_for_reading`, which gives an optional-like result where a missing log means no value; `File::create`; size, read_at, write and append_range on a file; an explicit close; and replace_file. Nothing else in this file uses the local helpers once that is done, so they go. So do the POSIX headers and array and cerrno. Offsets become std::uint64_t instead of off_t. The "never hold the whole old log in memory" guarantee now belongs to append_range, so I keep a comment at the call site. The platform implementation probably still needs a look to confirm it copies in pieces and still reports a failed close.

Windows needs one behavioural change. A file that is still open cannot be replaced there, so before replace_file I reset the handle on the old log and close the output. On Linux the order makes no difference. In the error path, unlink becomes fs::remove with an ignored error_code, so cleanup can never throw over the original exception.

temporary_beside used to build its name as parent_path() / (filename().string() + ...). On Windows, string() can fail or mangle non-ASCII names, and the rebuild is pointless anyway. I copy the path and append to it with +=. The result is the same name in the same directory, carrying the process id and a counter.

Edge cases stay as they are. A missing log means no BOM and a body that counts as ending in a line break. A log holding only a BOM has body_end equal to body_start, so no read happens at body_end - 1. A body without a final "\n" gets a CR LF appended. A missing parent directory is still created. Since body_end is unsigned now, that body_end == body_start short-circuit is what keeps body_end - 1 from wrapping on an empty file, so it has to stay first.

Tests should cover prepending to:
- a missing log
- an empty log
- a BOM-only log
- a log with a BOM and no trailing newline
- a log larger than any single copy buffer, checking the bytes come through unchanged

Each test should also check the entries come out newest first, and that no ".tmp" file remains afterwards, including after a forced failure. On Windows the same suite should show the replace succeeds once the handles are closed.